Several source files each define their own private helper that reads the playfield's camera record through camera_pointer, and game_flags bits are tested in scattered ways. The engine's shared header should provide these two accessors once, so callers stop duplicating them and cannot drift apart.

Right now at least two files each define a file-local camera() that returns orb_read32(var::camera_pointer). Another file calls game_flag_set(game_flag::placed_objects), and that has to resolve to something common. The shared engine header already pulls in the machine and engine vars, so it is the natural home. I'll define camera() there as an inline reader of camera_pointer. I'll add game_flag_set(bit), which tests a bit of var::game_flags through guest::test_bit. That needs runtime/guest.h included. Its comment notes the TEST1 convention, where CY is the bit and Z is its opposite, so the boolean means "bit set".

Both helpers are inline at global scope, outside the engine namespace. That way existing unqualified calls keep working. The local camera() copies have to go, or they will clash with the header versions. One file that uses camera() needs game/engine/common.h added to its includes. Other callers that had their own flag or camera helpers still need a look. A test should check that camera() returns exactly the stored pointer, and that game_flag_set reports a set bit as true and a clear bit as false.